A threshold such as "p95 ms" works out its statistic by its own rules. It keeps its own list of statistic names and maps a name to a percentile or mean by hand. The summary and statistics tables compute the same figures elsewhere, so the two can drift apart. A threshold should measure exactly what the tables show under the same name, and accept and reject the same names as before.

Today `Threshold::parse` checks the statistic text against a local `statistics` string list and stores it as a QString. `evaluate` then turns it into a number from the scope's samples. "mean" calls `samples.mean()`, "max" calls `percentile(100)`, and anything else strips the leading "p" and passes the rest to `percentile`. That is a second definition of what p50 through max and mean mean, next to whatever the tables use. It also quietly depends on the string having passed validation, since `mid(1).toDouble()` would give 0 for garbage. I want one enumeration of statistics, with `statisticName` and `statisticFromName` beside the figures, and the threshold holding that value instead of text.

Parse then calls `statisticFromName` and fails when it yields nothing. An empty or unknown statistic such as "p90" still gets the same "a figure needs a statistic" message, and the rate-name check before it is untouched. `evaluate` asks the scope for `statistic(statistic, figure)` rather than reaching into samples itself, so the threshold and the tables take the number from one place. The threshold's `statistic` member probably needs to become an optional of the enum in the header. Anything that formats a threshold back to text should go through `statisticName`, and that still needs a look. Tests should pin down that every statistic name round-trips through parse. They should also check that a threshold's measured value equals the matching table cell for a known set of samples, and that unknown names are still rejected with the same message.